On GTK, when a window command from the main menus is chosen with a key press or a click while a control's tool tip is showing, and the command opens a dialog, the tool tip stays on screen above the dialog until the dialog closes. The same goes for opening a recent image or batch and for opening a file handed to the window. The Batch menu's commands do not have this problem. The window's own commands should behave the same way: the tip should disappear before any dialog they open appears. Commands chosen in quick succession should still run in the order they were chosen.

Today `MainFrame::OnMenuCommand` handles most menu commands straight away, inside the event. It opens a recent image through `OpenImage` and a recent batch through `app.OpenBatch`. It handles `kCmdOpenGivenFile` by calling `OpenDocumentFile` with the event's string, and it runs any row that `FindMainCommand` finds. Batch ids, from `kCmdFirstBatch` to `kCmdLastBatch`, are different: they are posted to the batch panel's handler with `AddPendingEvent`, so they run later. Everything else, such as the languages and the Toolbar item, is skipped so that it reaches the application.

The cause is GTK's timing. GTK hides a control's tool tip only once the key press that triggered the command has been handled. If the command opens a modal dialog while that key press is still being handled, the tip is not taken down, and it stays above the dialog until the dialog closes. The Batch menu avoids this only because its commands are posted and run afterwards.

My fix is to defer the window's own commands as well. I will move their bodies into a new `RunWindowCommand(int id, const wxString& text)` and have `OnMenuCommand` queue it with `CallAfter`. The lambda captures the id and a copy of `event.GetString()`, because the event will be gone by the time it runs. Posting the event back to the frame itself would send it through this same handler again, which is why I use `CallAfter` instead. I defer every window command, not only those that open dialogs. If only some waited, a command that runs at once could overtake one chosen before it, and keeping them all in one queue preserves their order. Inside the lambda I check `m_batchView` again, as the existing early return already does, because the window may close between queuing and running.

`OnMenuCommand` still has to decide synchronously whether to skip an event. Otherwise the languages and the Toolbar item would be swallowed instead of reaching the application. For that I add a helper, `IsWindowCommand`, in the anonymous namespace. It mirrors the tests in `RunWindowCommand`: the `wxID_FILE1` range, the `kCmdFirstRecentBatch` range, `kCmdOpenGivenFile`, and anything `FindMainCommand` recognises. The two must stay in step, or an id could be skipped and also handled, or neither. The batch range check stays before this and is unchanged. The header needs the new private method declared next to `OnMenuCommand`.

One side effect to check: a recent-file entry is now resolved to a path only when the deferred call runs, not when it is chosen. If the history changes in between, the bound check still guards the index, but it may point at a different file. A test should confirm several things. A main command, a recent image, a recent batch and a given file each run after the handler returns, not during it. Two commands queued back to back run in order. Nothing runs after the window is closed. Unknown ids such as the language items are still skipped to the application. The tool tip itself probably needs a manual check under GTK.